The pipeline benchmark measures throughput, latency, CPU and allocations for one long session per scenario. It cannot tell whether resident memory keeps growing as viewers connect and disconnect over and over, which is how the daemon is really used. I want a mode, reached from the command line, that runs many short 1920x1080 sessions back to back. It should report resident memory along the way and at the end, so a leak across sessions shows up. I also want the normal run to say which of the session's threads the C++ allocations come from.

Today `run_pipeline` takes one duration and always sleeps a fixed 2 s of warm-up before its measured window. Each `BenchDisplay` owns its own `DesktopPicture`, and `run_ffmpeg_cli` builds another one. Allocation counting is process-wide only: `cpp_allocations()` and `c_allocations()` read global atomics. The usage line still mentions a `--quick` flag that `main` never reads. `main` just takes an optional seconds argument.

To watch memory across many sessions I need a short session: connect, stream half a second, disconnect, repeated a couple of hundred times. So I give `run_pipeline` the warm-up as a parameter next to the duration, both as `SteadyClock::duration`. The soak passes 0s and 500ms, and the normal scenarios keep 2s plus the user's seconds. The reading comes from /proc/self/statm: resident pages times `sysconf(_SC_PAGESIZE)`, in KiB. The peak in /proc/self/status only goes up, so it cannot show a plateau. I print every 25 cycles. At the end I print the value after the first session and the highest seen, and, after a 2 s wait, the value after all of them and the value "2 s later", both read at that same moment. The cycle count defaults to 200 with a floor of 2.

The benchmark must not pollute its own numbers. A 1080p `DesktopPicture` built and freed with every session would make resident memory move for reasons that have nothing to do with the daemon. So I keep one picture per size for the whole run in a static map behind a `desktop_picture(width, height)` accessor. `BenchDisplay` then holds a const reference instead of its own copy. The picture has to be stable and outlive every display, and it does, since it is never removed. The ffmpeg CLI path uses the same accessor. This probably relies on `draw` being const, which the display already calls through a picture it holds. Two hundred sessions would also flood the terminal with libav messages, so `main` lowers them to `AV_LOG_ERROR`, which needs the ffmpeg header from the encoder.

For the per-thread breakdown I add a thread_local counter, bumped in `counted_new` and `counted_aligned_new` next to the global one. The counter is read by the thread itself at the end of its life. For capture, that is after `run_capture_loop` returns inside the capture callback. For the encoder, it is in `LoggingEncoder`'s destructor, which I expect runs on the encoding thread; that needs checking in the session code. For the stream writer, it is after its coroutine loop. The readings go into a global `ThreadShares` of atomics, printed under each scenario line. The existing count functions get renamed to `cpp_allocation_count` and `c_allocation_count` so the new per-thread reader sits clearly apart from the global ones. The sanitized build gets stubs returning 0, as before.

There are edge cases. If a thread ends before writing its share, the printout shows the previous scenario's value. That is acceptable for a diagnostic but worth knowing. The thread_local value is cumulative for the thread, which is right only if each session gets fresh threads, as it appears to. The soak mode must also still clean up the temp root before returning.

To check it, I run the soak with default arguments. Resident memory should level off after the first few sessions rather than climb steadily. The normal run should print three nonzero thread shares per scenario, and its other numbers should be unchanged, since warm-up stays 2s.